Every run-time error currently shares one kind list that mixes arithmetic failures (type mismatch, division by zero, overflow, invalid operation) with window and printing failures such as file not found and printer error. The helix computation can only fail arithmetically, yet anything that inspects its errors has to list the file and printer kinds as well, and a caller cannot tell from the type alone what might reach it. Arithmetic failures should form their own family with their own kinds. Screens should still be able to report any run-time error the same way, with the same numbers and messages as today.

Today `ComputeHelixDimensions` and `TextToSingle` throw `RuntimeError`, whose `Kind()` is a `RuntimeErrorKind`. That one enum holds TypeMismatch, DivisionByZero, Overflow, InvalidOperation, FileNotFound and PrinterError. `ClassifyFrequencyError` switches over it and has to name FileNotFound and PrinterError only so the switch covers every value, even though a frequency computation never raises them. The tests catch `RuntimeError` as well, so they do not pin down which family the computation throws.

The root problem is one flat kind list shared by unrelated parts of the program. I want to keep `RuntimeError` as the common base, carrying number, message and detail, because the window code reports any error through it. The main window's wording callbacks take `const RuntimeError&`, and the print handler reads `Detail()`. Under that base I'll add a numeric error with its own kind enum: TypeMismatch, DivisionByZero, Overflow and InvalidOperation. A forms error for out of memory, internal error, file not found and printer error sits beside it. I could keep the single enum and put a `default:` in the switch, but that gives up the compiler's exhaustiveness check, which is worth keeping on a small, closed enum.

`ClassifyFrequencyError` still receives a `RuntimeError`, because that is what the reporting path hands it. It therefore has to downcast with `dynamic_cast`. A non-numeric error maps to `FrequencyProblem::Other`, the same result the old file and printer cases reached by falling through. In the Overflow branch, the probe that re-parses the text with `TextToSingle` can now catch the numeric error type. A catch of `RuntimeError` would still classify a too-large frequency, since the numeric error derives from it. InvalidOperation still breaks out to Other.

This test file and the reader/strtof checker switch their includes and catch clauses to the numeric error and compare against the numeric kinds. Narrowing the catch also strengthens the tests. If the computation ever threw a different `RuntimeError`, it would no longer be caught by these clauses, and the test would fail rather than pass. Other files that include the old header probably still need a look. The main window keeps it on purpose for the base class.

The tests should keep pinning what users see. That means `Number()` and `Message()` stay the same: 13 and "Type mismatch", 11 and "Division by zero", 6 and "Overflow". The field-preservation checks also need to keep holding. These are `SameBits` for non-numbers and for "1E+39", the stored wavelength before a zero frequency stops the computation, and the infinite wavelength with zero `TubeDiameter` for "1e-35". It would also be worth checking that `ClassifyFrequencyError` returns Other for a forms error.